Turning a TIFF today loses or refuses a lot. Pages with EXIF, GPS or sub-picture directories, or JPEG-coded pages, are left to FreeImage's writer, and that writer drops those directories and most tags. It can also end the program on tags libtiff does not know. Every TIFF turn should keep those directories and their tags, with each copied tag keeping its type and stored bytes. JPEG-coded pages should be turned too, without losing more quality on each turn.

The turned-TIFF writer now takes a vector of Photoshop resources from the caller. WriteTiffDirectoriesTurn gathers these first through PhotoshopResourcesOfPages, and any file TiffTurnWritable rejects falls back to FreeImage's writer. CheckRotationTarget then walks the pages to guess whether FreeImage can hold their form. I want libtiff to be the only writer of a user's TIFF. So the writer copies EXIF, interoperability, GPS and SubIFD directories itself, rewrites JPEG-coded pages as LZW with RGB in place of YCbCr and drops their JPEG coding tags, and strips the stale Photoshop thumbnail on its own. That makes the photoshop parameter redundant.

WriteTurnedTiff therefore loses that argument, and every caller changes with it. In this fuzz target that means dropping the empty {} from both calls. The fuzzer's checks stay as they are: a turned file must itself be turn-writable, and turning it back by three quarters must succeed. That round-trip is what a test should pin down, now that files with EXIF, GPS, SubIFD or JPEG-coded pages take this path.